The test sources and the port-turn code do not follow the project's formatting style. Class and struct braces sit on their own line, several lines run past the column limit, include blocks are out of order, and one-line function bodies and case labels are packed together. A formatting check would therefore flag these files. Every later change would also carry unrelated whitespace noise that makes review harder. The wanted outcome is that these files match the project style exactly, with no change to behaviour, so that the formatter reports nothing and later diffs show only real edits.

The port-holder test, the port-turn test and the port-turn sources drift from the style the rest of the project uses. `class ForeignHolder`, `class TestPortHolders`, `class PortTurn`, `struct Party` and their neighbours open with the brace on the next line, while the project style attaches it. Calls such as the `start(QStringLiteral("picocom"), …)` argument list, the `QVERIFY2` on the lock file and the `QCOMPARE` against the "COM12 in use by %1 (PID %2)" text run past the column limit. In the holder test's includes, `"serial/qtserialport.h"` comes before `"ptypeer.h"`, and in the turn test `<sys/stat.h>` comes before `<sys/file.h>`, so neither block is sorted.

Nothing here is a bug in behaviour. The files do not match the formatter's output, probably because they were added or edited without it. The fix is to run the project's formatter over them rather than hand-wrap lines. Hand-wrapping would only come close to the tool's output, and the next run would reformat it again. Letting the tool decide keeps the result stable and matches what a formatting check expects.

I will accept the tool's choices even where they look a little odd. The `QTest::newRow(...) << "picocom" << "picocom"` rows get split so that the second streamed string literal moves to its own line. A trailing comment on the `QTRY_COMPARE_WITH_TIMEOUT` in the turn test forces the call to wrap after `1,`. The `flockFree` lambda's `::open` call breaks before the `=`. `struct stat st {}` gains a space inside the braces. One-line bodies like `encoded()` and `PortTurn::cancel()` are expanded. The `switch` in `TurnChild::request()` gets one statement per line. Tweaking any of these by hand would just be undone later, so I leave them as formatted.

The main edge case is include reordering. Sorting `"ptypeer.h"` ahead of `"serial/qtserialport.h"`, or `<sys/file.h>` ahead of `<sys/stat.h>`, is only harmless if neither header depends on the other having been included first. I expect each to be self-contained, but I still need to confirm that the holder test compiles with the new order. The portholder header stays first in that file, and that ordering should be kept because it checks that the header stands on its own.

Because only whitespace, line breaks and include order move, no logic, string text or timeout value may change. The message strings the tests compare against must stay byte-for-byte the same, even where they are wrapped onto a new line. Examples are "COM12 (%1): Permission denied|not allowed" and the "%1 (PID %2)" party text. I will read the reformatted `QStringLiteral` calls to make sure nothing was split inside a literal. Other files in the project may need the same treatment, so the formatter should be run across the tree rather than file by file.

No new test is needed for this. What has to hold is that the project still builds and that the port-holder and port-turn tests still pass unchanged, which shows the reordering and rewrapping did not alter meaning. Running the formatter again in check mode should then report no differences for these files.